Animation instances now step on several worker threads at once, but the shared per-motion pose cache is written as if only the game thread uses it. Concurrent look-ups can race on allocating the slots, can read a slot while another thread refills it with a different frame, and bump plain hit and miss counters. Look-ups from any number of threads must return exactly the bits a fresh evaluation would give, whichever kind of cache it is. Separately, keys whose pose cannot change over time, such as a held rotation with no movement, are still evaluated every frame. They should be worked out once per table.

Today `L3DPoseCache::Get` allocates its slots lazily. On the first call it fills `tags_` with zeros and resizes `poses_`, with no guard. It then works out the frame number from `keyStart_` and maps it to a slot. If the tag matches, it bumps `hits` and returns a pointer into `poses_`. Otherwise it bumps `misses`, evaluates the key straight into that slot and returns the slot. On one thread that is fine. With several workers, two threads can both see the vectors empty and both allocate. In a cache that refills slots, one thread can overwrite a pose while another is still reading the pointer it was handed. The counters are plain integers. The header comment still says the cache belongs to the game thread, and that is no longer true.

I want to split the two kinds of cache, because `keepsEveryFrame_` already tells them apart. When every frame has its own slot, a filled slot never changes, so a reader can return a pointer into it without a lock once it sees the tag with acquire ordering. A miss takes the cache's mutex, checks the tag again, evaluates, and publishes the tag with release ordering. That keeps the fast path free of locks for short key tables. For that, the tags become an array of atomics. Allocation moves into a function that takes the mutex and checks again, and it sets an atomic flag that readers load with acquire ordering.

When slots are refilled, handing out a pointer into a slot cannot be made correct without holding the lock for as long as the caller reads it. So `Get` takes a caller-owned `copy`. A hit copies the pose out under the lock. A miss evaluates into `copy` outside the lock, so other threads are not held up by a slow evaluation, and then takes the lock again to store the pose and its tag. I also considered a lock per slot or a seqlock, but one mutex around short copies is simpler. Two threads may evaluate the same frame at once. That is harmless, because a pose is a pure function of the table and the frame and both store the same bits, though the miss count may come out slightly high. `hits` goes away, and misses become an atomic read through an accessor.

For still keys, I want to know for each key whether its evaluation gives the same bits for every t in [0, 1). For a linear key, the rows that t multiplies must be zeros, and the outer arc must be linear with bit-identical finite ends. A zero times t >= 0 stays a zero of the coefficient's own sign, and equal ends make a + (b − a)t equal to a. For a cubic key, rows 0 through 2 must be zero, both arcs must be still and start from the same rotation, and the squad's final blend between the two ends, at 2t(1 − t), must itself be linear. I check that by building the arc from the end rotation to itself with `L3DArc::Direct`. Every value must be finite, since inf or NaN times t does not stay put. Each still key is evaluated once at t = 0, and its pose goes into the table.

That means `L3DKeyPose` has to move next to `L3DKeyTable`, which gains a still-pose index and a lookup. Whatever builds the table must call the new finder. The frame step should probably check for a still pose before asking the cache, and every caller of `Get` needs the new argument. Those call sites still need a look.

Tests should run many threads against one cache of each kind, with strides that make them collide on the same slots, and compare every result byte for byte with a fresh evaluation. The old assertion that there were some hits becomes one that misses are fewer than look-ups. A still key's stored pose should match a fresh evaluation at every frame.